When a paste or fill runs past the page it starts on, the result is saved inconsistently. The pages it fills are written to disk, except the last one, which is only shown in the grid with unsaved changes. The user then has to remember to save that one page. Cancelling a long fill has a related problem: it reports which pages were written, but not which rows never made it in, so the user cannot tell where to resume. Every page a fill touches should be saved, the page left on screen included. A cancelled fill should state the range of rows that were not pasted.

Today a fill that spans pages is applied in two ways. The pages before the last one are written straight to their files. In the cancel test the first page is saved before the progress dialog appears, and the dialog counts only the pages after it. The last page is instead loaded into the grid as ordinary edits, so the window reports unsaved changes after the paste. The 75-row test confirms this: page 1 is saved, rows 69 to 75 sit unsaved in page 2, and the test expects that state. Cancelling works out the same way. Cancelling at the dialog's fifth step leaves pages 1 to 6 written, and the message "已停止：第 1 頁到第 6 頁已寫入" says nothing about the rows left over.

I want every page of a fill to go through a single writing path, with the shown page treated like the others. The window then needs to know what the shown page's file holds, so that "changed" means the cells differ from the file. A plain flag that any edit sets is not enough. With that in place, a fill that writes the shown page leaves no unsaved changes, and undo can rewrite pages across the fill rather than only editing the grid. I considered saving the last page as a final step inside the current code, but that keeps two paths. It also leaves the progress count off by one page.

The cancel message needs the range of plan rows that were never placed. The plan's placed entries will carry their row number, starting at 1, and the pages are grouped so each one is written as a unit. If the user cancels after a page, the next unwritten row and the total row count give the range. The dialog should count every page, the first one included.

The tests should pin down the following. After the 75-row paste, page 2's file holds 名69 with its other fields in cell 1 and 名75 in cell 8, and there are no unsaved changes. In the cancel test, cancelling after the fifth page shows page 5 with 名350 in cell 70, and 姓名6.ini does not exist. The message ends with "第 351–28000 列未貼上。", and nothing is shown under the progress dialog.